When a one-page document is converted and its page JPEG cannot be written to the cache, the first page should still appear, shown once from the PNG. The viewer should not keep retrying the conversion on every later frame, and the PNG must stay in the cache, because it is the only image of that page.

The existing test covers the normal case. After `singlePageFinish`, with one page whose PNG is in the cache folder, `firstPageShown` becomes 1, `pageCount` goes back to 0 and the page sprite is 764 wide. I need to check what `singlePageFinish` does when writing the JPEG fails. If it leaves `pageCount` at 1 or never marks the first page as shown, the same step probably runs again every frame. If it removes the PNG before it knows the JPEG exists, the page has no image left. The fix I want is the same end state as success: show the page from the PNG, mark it shown and clear `pageCount`. On failure the PNG is kept rather than deleted.

For the test I make the JPEG unwritable by creating a folder named `page-000001.jpg` in a temporary cache. This is more reliable than relying on permissions. The test pins four things: `firstPageShown` is 1, `pageCount` is 0 so there is no retry, the sprite width is 764 as in the success case, and the PNG file is still present. The fitting header now lives under the context folder, so this test's include has to follow it.